When a 512-byte sector fails the NTFS signature check, decodeNtfsBootSector returns NotNtfs with an empty geometry. That leaves nothing to inspect when diagnosing damaged or unusual boot sectors. The decoder should still fill in every geometry field it can read, and still report NotNtfs, so callers can look at the values before deciding what to do.

Right now, once decodeNtfsBootSector has confirmed the sector holds at least 512 bytes, it checks the jump bytes (0xEB, 0x52, 0x90) and the 0xAA55 marker at offset 510. If any of them is wrong, it sets NotNtfs and returns straight away, leaving result.geometry as default-constructed. The bounds check from has(0, 512) already covers every field read afterwards, so decoding does not depend on the signature. I will decode bytesPerSector, sectorsPerCluster, the MFT and mirror clusters, and the record sizes every time, then compute the signature as a boolean and choose Ok or NotNtfs at the end. The short-sector path stays as it is.

The catch is that callers who only checked geometry for being non-zero, rather than checking status, will now get plausible-looking numbers from non-NTFS sectors. I need to audit them to make sure they branch on status. Helpers like recordBytesOf and sectorsPerClusterOf now run on arbitrary bytes, so I should check that they cope with zero or garbage input without dividing by zero or shifting out of range. Tests should cover three things: a sector with a bad signature returns NotNtfs with its fields decoded, a valid sector returns Ok with unchanged values, and a short buffer still returns the default result.